The single-instance check keys on a System V shared memory segment, and it misbehaves. A crashed copy leaves its segment behind, and the code has to clean it up by attaching a probe and detaching it again. The key depends on a file in the temporary folder, so a cleaned temp folder can leave the check looking at the wrong segment. The check is also not tied to one user session. What is wanted is a mark of a running copy that is scoped to the user's session and vanishes on its own however the process ends. Callers should also be able to tell "another copy is running" apart from "the check itself could not be done".

Today claimSingleInstance takes a QSharedMemory and first makes sure the key file exists, because Qt builds the System V key from that file's inode and only attaches when the file is there. It then attaches and detaches a throwaway probe, so that a segment orphaned by a crash goes away when nobody else is attached. Finally it tries to create a 1-byte segment. The function returns only true or false, so a creation failure for any other reason reads exactly like "another copy holds it." The whole arrangement depends on TMPDIR, on inode reuse and on the probe trick, and a segment can still survive a crash until someone probes it.

I want to replace it with an exclusive, non-blocking flock on a file in the user's runtime folder, which I get from userRuntimeFolder. The kernel releases the lock when the last descriptor closes, so a crash leaves nothing to recover, and the lock never reaches into another user's folder. I open the file with O_CLOEXEC so that the crash-restart child does not inherit the descriptor and appear to hold the lock. I also use O_NOFOLLOW and mode 0600. I retry flock on EINTR. EWOULDBLOCK becomes HeldByAnotherCopy, and every other failure becomes Failed with a problem() text made of the path and strerror. That text is also set when no runtime folder can be found. A class, SingleInstanceGuard, fits better than the free function: it owns the descriptor through a private Hold that closes it in its destructor, and it lets a second claim() on the same object return Taken right away. I set m_hold only on success, so a failed attempt closes its descriptor at once.

One edge case: another process in the same session that calls claim() gets the lock if the previous holder has died. That is exactly the crash recovery I want. A stale lock file on disk does no harm, since only the lock matters.

Other code has to move with this change. The header gets the class and its Claim enum. The crash-test helper and the crash relaunch test switch from QSharedMemory to the guard. The child test home sets XDG_RUNTIME_DIR to its own runtime folder, and singleInstanceGuardLeft now checks for the lock there instead of in TMPDIR. Tests should pin down three things: a crashed copy leaves no lock behind, a running copy makes a second claim report HeldByAnotherCopy, and the restarted copy is not refused because of an inherited descriptor.